The tuning code is formatted by hand and drifts from the style the rest of the project follows. Includes are out of order, and long argument and initializer lists are wrapped in different ways from one file to the next. This makes review noisy, because any later edit also brings in unrelated re-wrapping. I want the tuning sources, including the service-record CSV writer, laid out the way the project's formatter would lay them out. Behaviour must not change at all. In particular, the service-record CSV must come out byte for byte the same.

The CSV writer builds each row by passing a braced list of strings to row(). In stepRow the list covers the step kind, n, pass, frequency index, kHz, burst length, voltage, the figures and the optional echo-shape fields. In serviceRecordCsv the header row lists the matching column names, from "step" through "score". Both lists are packed several items to a line and broken by hand wherever the line got too long. Separately, the include block puts observe/FrequencyTable.h before monitor/CsvLog.h, which is not alphabetical.

There is no bug here. The need is consistency. The other tuning files get the same treatment: long conditions and string concatenations re-wrapped, the Cramer matrix initializer reflowed, and trailing comments in the EchoShape and Figures structs realigned. This file should match them so that the next real edit produces a clean diff. I let the formatter decide instead of re-wrapping by hand again, because hand wrapping is exactly what drifted.

For these two row lists, one item per line is the layout I want. Each entry is one CSV column, and the header list and the stepRow list have to stay in step column for column. With one column per line, the two are easy to compare side by side. Adding or dropping a column later also becomes a single-line change in each place, instead of a rewrap of half the list.

The include reorder is the only edit that could in principle change what compiles. It works as long as each header includes what it uses, which it probably does; a build confirms it. Nothing else changes: the expressions, the order of the items and the string literals all stay as they are.

A test should pin down that serviceRecordCsv produces identical output for a fixed Assistant state. It would also be worth checking that the header row and a step row have the same number of fields.